When the marked-deletion run deletes messages from a POP account, the deletion journal records only an entry for each message, not the message itself. If something goes wrong afterwards, the mail is gone from the server with no full copy kept locally. Each message a marked deletion removes should first be retrieved whole and kept with its journal entry. A message the server will not hand over whole should stay on the server.

A dry run should also tell the user how much the real deletion would have to retrieve first, using the sizes the check listed.

Today `JournalAhead` builds one journal entry per marked message in the batch and calls `RecordPendingDeletions`. It then maps each message number to the journal id it got back. If the journal cannot be written, it calls `FailOpenAccount` with code 300 and stops. So a deletion only ever leaves behind the entry and the text the check retrieved, never the message. That is the gap. The journal is meant to make a deletion recoverable, and without the body it can't.

The deletion-record module now offers `RecordPendingWithCopies`. It writes the pending entries and streams each message's whole copy into the same transaction, committed before any DELE is asked for. The direct-deletion run already uses it in its new `CopyAhead`, so I'll use the same call here rather than fetch copies myself and patch them into entries afterwards. One transaction keeps the entries and the copies together: either both are on disk or the deletion doesn't start. It returns an `SCopiesAhead` with three ends.

For `JournalFailed` I keep today's behaviour, but take the error text from `copies.error`. `ConnectionLost` is new. The header says the mailbox has already reported the break and closed the connection, and that nothing was written. So I call `Leave` with the mail failure text and code 1, not `FailOpenAccount`, since there is no open account left to fail.

Refused messages need care. `copies.refused` maps a message number to the server's words. Such a message has no copy, and its entry is dropped, so it must not be deleted. For each marked row in the batch that has an id, I look up its number in `refused`. If there is a hit, I record a reason in `notTheMarked_` that quotes the server through `ShownServerText`, unless that row already has a reason. Rows lacking an id are skipped as before. When I fill `journalIdOf_`, refused numbers are left out, so nothing downstream treats them as journalled. Messages over the per-message limit are not refused; they are journalled without a copy, with the check's text. Those still get deleted, and that matches what the header documents.

For the dry run, `FinishDryRun` should say what the real run would retrieve. I'll add `RetrievalOfDryRun`. It maps message numbers back to sheet rows through `MessageNumberOfRow`, walks `plan_` alongside `work_`, and takes only entries with `wouldDelete` set. It de-duplicates by the account and uid pair, so a message marked on several rows is counted once. Each such row is passed to `AddRetrieval` on an `SDeleteQuestion`, the structure from `delete_question.h`, which probably already serves the confirmation prompt. The cost text is appended only when something was sized or something is too large. A listing without sizes would otherwise print an empty claim.

Tests should pin down several things. A refused message stays on the server with its reason shown, and it has no journal id. A connection lost while copying deletes nothing and leaves through `Leave`. A journal failure still deletes nothing. A dry-run message includes the retrieval cost only when sizes exist, and a message on duplicate rows is counted once.